In LV2 hosts, parameters can show 0 instead of their real values. Each instance announces its parameter values only once, with the first block after it is created. Some hosts, Ardour among them, run an instance once before they listen (Ardour measures latency that way) and then activate it again. By then the announcement has already gone. The host shows 0 and sends that back as soon as the user touches the control. Every activation should be followed by a block that reports every parameter's current value, without changing any value.

Today `prepareToPlay` calls `announceParametersToLv2Host`, relying on the LV2 wrapper preparing each instance once, right after creating it. The announcement only makes each parameter send its current value to its listeners, which the wrapper passes on with the next block. That ties it to creation, not activation. A host that runs a block, ignores it, and activates again never hears the values. The announcement belongs in our own LV2 entry point's `activate`. There it can call the library's `activate` and then announce, so the next block carries every value.

The hard part is reaching the processor from an `LV2_Handle`, which is opaque to our entry point. I'll have the processor record itself in a thread-local slot when it is made under the LV2 wrapper; processors of other formats leave nothing. `instantiate` clears any stale note first, calls the library, takes the note on the same thread and maps handle to processor under a mutex. `activate` looks the processor up, and `cleanup` erases the entry before handing on. Taking the note resets it, so a later instance cannot pick up an earlier processor. The creation hook still has to be wired into the processor's construction, probably its constructor. `prepareToPlay` drops the announcement and its include.

In this test file the "prepare" trigger becomes a direct call to `announceParametersToLv2Host`, since preparing no longer announces, and the comment is updated to match. A new test should pin down the note. Creating a VST3 processor leaves no note. Creating an LV2 processor leaves exactly that processor, and a second take returns null. The host-level test should check that after a parameter change and a reactivation, the next block reports every value including the changed one.